The run controller's interface and its host callbacks mix two naming styles. Start, Stop, SendingSettings, Refused and Stopped are capitalised, while their neighbours such as confirmStart, accepted, prepareRun and unitLost are lower camel case. The names should follow the lower camel case style so the interface reads consistently and new callbacks don't keep copying the odd ones out.

RunController exposes Start() and Stop(). RunHost declares SendingSettings(), Refused() and Stopped(StopCause) next to lower camel case hooks like confirmStart, startAbandoned and accepted. MDIMonitor overrides all of these, and its RunStart and RunStop wrappers call controller_.Start() and controller_.Stop(). The state object's Lost() also looks capitalised and probably goes to lost() for the same reason. I'm renaming these to start, stop, sendingSettings, refused and stopped. I'm leaving RunStop alone: it is a DecoderObserver override, so renaming it would reach into the decoder interface. MDIMonitor's own RunStart, RunStop and StartConfirmText also keep their names for now, to keep the change contained.

This is a pure rename with no change in behaviour. The risk is a missed override: a rename in RunHost that misses an implementer would quietly fall back to the empty default. The `override` keyword in MDIMonitor and in the test's HostLog turns any miss into a compile error. The RunController tests need updating to the new names. Their expected call sequences stay the same and still pin the order of the callbacks. The comment in RunHost that says "after Stopped" still needs a look.